The test helper that replaces log-entry timestamps with "<date>" before comparing output relies on std::regex. That pulls in a heavy header and a matcher that is known to be slow on larger inputs. The helper should no longer depend on std::regex, and its behaviour must stay the same. A line that starts with a well-formed date, with or without a time, followed by " - [" gets its date masked. Every other line, including one with a malformed date, passes through unchanged, so the comparison still catches it.

Today MaskDates runs one std::regex_replace over the whole text. The pattern anchors at the start of the text or just after a newline. It expects four digits, a slash, one or two digits, a slash, and one or two digits, then optionally a space and a time of the form H:mm:ss, then " - [". It replaces that prefix with "<date> - [". I want to keep exactly that contract but drop <regex>, so I will write a small hand matcher that checks the date shape, plus a line-by-line loop.

I will split the text on '\n' and keep each newline attached to its line, so the output is byte-for-byte identical apart from the masked dates. This includes a last line with no trailing newline. In each line I find the first " - [". If everything before it is a valid date text, I swap that prefix for "<date>". Taking the first occurrence matches the anchored regex, because a valid date never contains " - [". The checker uses a bounded, greedy digit reader and a literal-char check. Greediness is harmless because each digit run is followed by a non-digit literal, so no backtracking is needed. Five leading digits still fail, because the fifth digit is then read where the '/' belongs. The time part must be complete and must end exactly at the dash, and a bare date is accepted. The comment should say this: the time is left out when it is midnight.

A test should pin down several cases: a date with a time, a date alone, a final line without a newline, a line with " - [" but a malformed date (three-digit year, one-digit minutes), and lines with no dash at all. Each of these should give the same results the regex gave.